Opening the pool setup dialog is slow. While the dialog loads, the rules and standings trees repaint every time a node's value changes, and they are filled before they have their final size. The dialog should open noticeably faster without changing what it finally shows.

Right now the wdRules_NodeValueChanged and wdStandings_NodeValueChanged handlers end by calling Refresh on their tree. As Form_Load fills the trees, every value it sets fires one of these handlers, so a full load repaints each tree over and over. The trees also get no layout until AddTabs, so expanding a branch during filling probably works against a default size and may need scrolling that is later thrown away. I'll add a loading_ member that is true for the fill steps. The handlers skip Refresh while it is set, and Form_Load refreshes both trees once after the final LayOutPages.

I'm choosing this over removing the per-change Refresh because edits made by the user after load still need an immediate repaint. The handlers still call FormatNode and enable the push options during load, so the final state is the same. I'll also run LayOutPages once right after SetUpFrame so the trees have a size before they are filled, and run it again after AddTabs as now.

The timing harness should open the dialog once to warm up and then measure a second opening. A test should check that open and save still work with a zone change.